Replacing text in a file now means reading the whole file into memory first. A very large file either fails with MemLack or uses as much memory as the file is big. Literal replacement should work through a file of any size while using only a small, bounded amount of memory.

Right now ReadFileText calls platform::ReadWholeFile into a FileContent, and the literal path then rewrites that whole buffer. Memory therefore grows with the file. The fix is to stream the file. The literal replacer will open a FileReader through a new OpenFileText and read block by block. Streaming is the better choice over mapping everything through FileView, because literal patterns never need the whole text at once. Regular expressions still do, so the regex path keeps using a view, opened from the same reader with the new FileView::Open overload.

The other files also need the status-to-result mapping, so ResultOf has to leave the anonymous namespace. It becomes ResultOfReading, declared in the header, and ViewFileText will use it too. ReadFileText goes away, so its callers need checking. Tests should pin that an unopenable file still gives NotOpen and an allocation failure gives MemLack. They should also pin that an empty file returns 0 without being rewritten.